The undo/redo test that walks through every kind of editing command has two rows that look like the same thing twice: renaming a contact in place and renaming a zone in place. Both double-click a row in a list, type "Renamed", and expect the undo entry "Edit Name". The zone row adds setup, a tab index and a shared helper without covering anything new for undo. I want the suite trimmed to one in-place rename case, kept readable, with every other command's undo and redo coverage unchanged, so that each row earns its run time.

Right now the Command enum has a RenameZone value just after SortContacts. The Editor struct has a renameInList(tab, row) helper that both cases call. It shows the tab, double-clicks column 2 of the given row through listclicks::doubleClick, and types "Renamed\r" into the "listViewEdit" line edit. RenameContact passes kContactsTab with row 1. RenameZone passes kZonesTab (9) with row 0. The data function gives both rows the expected undo text "Edit Name". As far as this test can tell, the zone row drives the same in-place list editor and produces the same undo entry. What it adds is probably a second page built on the same list machinery, not a new kind of command. I should confirm that the zones page really does reuse that editing path before I drop the row, so that no zone-specific undo behaviour goes untested.

Once the zone row is gone, renameInList has a single caller. A one-use helper is more indirection than it is worth. I will put its three steps straight into the RenameContact case, with the same tab, row 1, column 2 and typed text, so the contact rename behaves exactly as before. The kZonesTab constant and the RenameZone enum value then have no users and should go too. Otherwise they are dead names that suggest coverage the suite no longer has.

Nothing else in the run switch changes. SortContacts, OneTouchMode, ChooseModel, TypeRadioName and the others keep their steps and expected captions. The test still pins down that renaming a contact in place records one undoable "Edit Name" step, and that undo and redo both restore the data. Removing the enum value shifts the integer values of the values after it. That is harmless because the data rows store int(...) of the enum, not literal numbers.